The average shown in the calendar UI is grouped with commas by its own hand-written code, separate from how month totals are formatted. The two can drift apart. Averages should follow exactly the same grouping rules as month totals, so the numbers on screen stay consistent.

FormatAverage currently widens the int32_t value to int64_t so that negating the minimum value cannot overflow. It turns the absolute value into a digit string, puts a comma before each group of three digits counted from the right, and adds a leading minus for negative input. The comment explains why it skips the system locale: the calendar is Traditional Chinese, and that separator is the comma. The month totals produce the same display through FormatMonthTotal in Ledger.h. Keeping two copies of one rule means a fix to one can miss the other.

I'll include Ledger.h and have FormatAverage call FormatMonthTotal, converting the result with QString::fromStdString. I'm not adding a shared helper in the ui layer, because the ledger routine already exists. A test should check zero printing as "0", grouping at 999 and 1000, a negative value, and INT32_MIN, which depends on the ledger routine handling the minimum safely. That last point still needs a look.